When a display is named in the environment but the windowed host cannot be created, the program silently falls back to running without windows. Users get no hint why no window appears. We want a message on stderr naming the display that failed.

Today CreateWindowHost asks EnvironmentNamesDisplay whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If so, it tries cSdlHost::Create, and on failure it drops through to a cHeadlessHost with no output at all. Someone with a stale or wrong DISPLAY just sees no window and has no clue why. To report what failed I need the actual value, not a yes/no. So I'm turning the helper into one that returns the first non-empty value, with DISPLAY checked before WAYLAND_DISPLAY, or null. The caller binds it in the if-condition and prints it when SDL creation fails. That keeps the single lookup rather than calling getenv again at the failure point.

If neither variable is set, the headless fallback stays silent, which is right: no display was asked for. The message goes to stderr via fprintf, so I need cstdio. The returned pointer comes straight from getenv, and nothing in between touches the environment. A test should set DISPLAY to a bogus value, make SDL creation fail, and check that stderr names that value and a headless host comes back. It should also check that with no display variables set, nothing is printed.